The drive and volume code has no check that its user-facing texts appear in German when German is selected. Two texts matter most: the name shown for a removable drive, and the prompt shown when a volume given by its label, such as ":Stick:", cannot be found. A German user could meet English in these places and nobody would notice. I want a test that switches the application to German and pins the exact German wording of both texts. The test must switch back to English afterwards so later tests still see English.

The volume tests already check a lot. They cover how file systems and devices are classified into drive types and kinds. They cover label lookup with the innermost mount winning, and resolving ":label:" paths through a fake dialog layer. One test compares the English prompt word for word: "Volume \"Stick\" not found!\r\nPlease insert medium!". None of them runs with another language active. A missing or stale German catalog entry for these strings would therefore pass unnoticed. Another test elsewhere in the project already pins a German message, "Bitte geben Sie ein zu überwachendes Verzeichnis an". So the project probably loads catalogs in tests this way, and I can follow that pattern here.

I will add one test case that needs the translation API, so the file includes foundation/translate.h. It points QV_LOCALE_DIR at the built catalogs, found relative to QV_BIN_DIR under share/locale, so it does not depend on an installed copy. I still need to check that the build really places the German catalog there. Then it calls SetTranslationLanguage with "de".

The test checks two things under German. The first is the result of DriveTypeName(dtRemovable). The second is the text the dialog layer is asked to show when ResolveVolumePath cannot find ":Stick:/x". An empty FakeVolumeSource guarantees the label is missing. A qvtest::FakeDialogLayer records the request, as the English test already relies on. I ignore the return value of ResolveVolumePath, because the retry and cancel behaviour is covered elsewhere. This test is only about wording.

Restoring the language matters more than it looks. If I compared the strings first and a comparison failed, QCOMPARE would return early. German would stay switched on and the later English tests in this file would fail for a confusing reason. So I capture both values first, switch back to "en", and only then compare. For the same reason I read the prompt with asked.value(0) rather than indexing. If no prompt is recorded, the comparison fails cleanly against an empty text instead of crashing the test run.

I could also set and restore the language in per-test init and cleanup hooks. That is more machinery than one test needs, and the other tests here assume English anyway. Comparing against whatever the translation function returns at runtime would not help either. The point is to pin the exact catalog text: "Wechseldatenträger", and "Laufwerk \"Stick\" nicht gefunden!\r\nBitte Medium einlegen!". The \r\n inside the German string also matters. It checks that the translated entry keeps the same line break as the English source, so the prompt still splits into two lines. If the catalog entries are missing or differ, they need fixing alongside the test.

While editing this file I also rewrap several long lines to a narrower width. These are the newRow chains, the mounted-volume list in innermostMountWins, the English prompt comparison and the long sysfs link calls. This matches rewrapping in other files of the project, so the formatter limit has probably changed project-wide. Those edits do not change any behaviour. Running the whole test class afterwards should confirm that the German test passes and that the English prompt test that precedes it is unaffected.